The results, details and trend result panes reach into the whole main window. They read its fields, its print menu and its trend panes. This couples them tightly to MainWindow. They should rely only on a narrow host interface and their own results group, so they can be built and tested without the full window.

Today ResultsPane holds a MainWindow& and builds its OptionBrowser from main_.session() and main_.summaryResults. Its static connectToMainWindow wires hooks straight into the window: pneDetails(), strMainInfo, trendSetupPane(), the mnuPrint action and thePrinter(). So the results code has to include MainWindow and trend headers and knows several internal details of the window. I'd rather have the pane take the results group it belongs to, ResultsPanes. It keeps a PaneHost& obtained from panes.host() for window-level calls like ShowPane, session(), state(), SetMainInfo and setPrintEnabled.

Pane-specific things move to the group: pneDetails(), thePrinter(), and trend navigation through trendLinks. Trend navigation becomes optional callbacks rather than a direct call to trendSetupPane(), so results code no longer depends on trend code. DetailsPane and TrendResultsView change the same way, and the header drops the MainWindow forward declaration.

A test should check that the hooks still switch panes and toggle print. It should also check that an unset trend link is a harmless no-op.